Picking a decoder by file signature is currently done inside the PNG codec, which keeps its own signature table and its own file-reading routine for this one format. Format detection should instead live in one place with the rest of the command-line input handling. That way the codec only decodes and encodes, and sniffing the signature is not split across files.

Right now the PNG codec file exports IsPngFile. It opens the path with an std::ifstream, reads eight bytes and memcmps them against kSignature, which is 0x89, "PNG", CR LF, 0x1A, LF. That is the only use of <fstream> and of kSignature in this file. The header declares IsPngFile next to OpenPngDecoder. The signature check is really input-format detection, though, and the header comment already says a PNG is a file "known by its signature". So I am removing IsPngFile, kSignature and the <fstream> include, and leaving OpenPngDecoder and the encoder alone. <cstring> is probably still needed elsewhere in this file, so I'll check before dropping it.

The header declaration goes too, and its comment now refers to input_format.h. Every caller of IsPngFile, probably OpenDecoder's dispatch, has to move to the new detection routine. A test should pin down that an exact eight-byte PNG signature selects the PNG decoder. It should also cover files that are shorter than eight bytes or differ by one byte, which must not select it, just as the old read-then-compare check rejected them.